When a rent change for a private bill is refused, the messages come out in fixed English. This happens when the amount is zero or below, when it is over the money limit, or when "From" is not a month. Users of other languages should see these refusals, and the field name "Amount", translated like the rest of the program's text.

Today ChangeRentFrom throws Refusal with literal strings. Examples are "Amount must be higher than zero" and "From must be a month, such as 2026-07", and it passes the bare label "Amount" to RequireMoneyLimit. None of this reaches the translation catalogue, so a non-English user gets a mix of languages. The same gap exists in the bill-entry revision, the payment and bill-payment checks, and in the command-line monthOf and privateChange helpers. I am wrapping those the same way so that identical messages share one translated entry.

I am using the shared Words::tr from store/Words.h rather than QObject::tr or a per-class context. That keeps one translation context for ledger refusals, which suits plain functions that have no QObject. The exact source strings must stay unchanged, because existing translations and tests key on them. The field label also goes through tr because it probably ends up inside RequireMoneyLimit's message. A test should check that, with no translator loaded, the refusal text is unchanged for a non-positive amount and for an invalid month.